When the main window closes, it saves every torrent, and the torrent windows log lines while that happens. Those lines are still waiting as queued messages when the window is destroyed, so they never reach the main log. That loses the record of what happened during shutdown. The queued lines should be written to the main log, in their original order, before the window goes.

In `CTorrentAnzeige::OnClose`, the window saves the torrents and sets `m_bCleanShutdown`, then calls `DestroyWindow` right away. Log lines from the torrent windows arrive as `TXM_LOG_LINE` messages, and the `wParam` of each one owns a heap `CStringW`. Any of these still queued when the window is destroyed are dropped unprocessed, so the shutdown log is incomplete. Before `DestroyWindow`, I will drain the queue for this window, restricted to `TXM_LOG_LINE`. For each message I peek without removing it, copy the text out while the message still owns it, then remove that message and pass the copy to `AddLogLine`. A message whose `wParam` is null is removed and skipped. I filter to just this message so unrelated messages are not pumped in the middle of a close. I need to confirm how ownership of `wParam` is released when a message is removed this way, because the copy must be taken before that happens.

The test creates the window, posts two owned lines with a null-`wParam` line between them, and sends `WM_CLOSE`. It then checks three things: the window is gone, both lines appear in the log, and the first appears before the second.